Today a report run whose output path names the SQLite database it reads from can overwrite that database. A conversion whose output names the prepared report being converted can replace that input too. Both should be refused with a clear error, and a report run should fail before the report executes rather than after the work is done.

Right now `runReport` opens the database and goes straight into building the engine request. Nothing compares `command.output` with the file it has just opened. `runConvert` loads `command.input` and later writes the result, also with no such check. The prepared-report writer now goes through a shared output-writing helper, and reading goes through a shared input reader. So the natural place to catch a clash is in that output layer, which probably keeps a record of which paths are sources. I mark the convert input as a source, with a readable description ("the prepared report being converted"), before loading it, so that the later write can name what it would have replaced.

For the report path, I check the output target right after the database opens and before the run starts. This relies on the database open probably registering its file as a source, which I still need to confirm. Checking at that point avoids a long query that then fails at write time. Tests should pin down three things. Output equal to the database file fails before any run. Convert with output equal to input fails and leaves the input intact. Different paths still succeed.